The token-clone detection in the duplication pass allocates its large word arrays on its own for every run: the corpus ids, and the suffix-array buffers used to find repeated runs. A caller that runs detection over and over, such as a long-lived process or one handling many language groups, cannot hand those buffers back and reuse them. It also cannot keep them apart from other work. Callers should be able to supply a pool of word arrays that the token search borrows from and returns to. Callers that pass no pool, like the tests and the benchmark, should behave exactly as they do today.

Today `detect_token_clones` takes only the file list and the `Duplication` settings. Inside a `tbb::parallel_invoke` branch it builds the token corpus with `build_token_corpus(files)`, runs `find_repeated_token_runs(corpus, settings.threshold)`, and then returns the ids through `platform::give_back_word_array(std::move(corpus.ids))`. That is a single process-wide return point, so the caller has no say in where these arrays come from or where they go. If several detections run at once, or if the caller wants its own memory lifetime, nothing lets it direct that.

I will thread an explicit `platform::WordArrayPool*` through the three entry points: `detect_token_clones`, `build_token_corpus` and `find_repeated_token_runs`. The give-back call will take the pool as well. A plain pointer that may be null keeps the "no pool" case cheap and easy to state. Null means allocate as before. I considered a default argument, but I won't use one. Making every call site state its choice keeps a caller from dropping reuse by accident when it should have forwarded a pool. In the headers I only need a forward declaration of `ravlet::platform::WordArrayPool`, so they don't pull in the platform header. I will update the comments to say that the arrays come from the pool when one is given and go back to it.

That breaks every caller, and each needs fixing. In the benchmark, `main` passes `nullptr` to the corpus and repeats stages, and `run_synthetic` passes it to its repeats stage. `detect_duplication` probably gains a pool parameter of its own, and it needs to forward it. In this test file, every `detect_token_clones` call gets `nullptr` as its third argument, in the gapped-stitching, chain, overlapping-copy and near-miss cases. `build_token_corpus` in `SpansOutsideFileTokensAreLeftOut` gets it too. The token-corpus tests change the same way.

These tests keep their expected outputs unchanged. That pins down the main promise: with no pool, detection results are identical. One edge case needs a look. `give_back_word_array` with a null pool must handle the array cleanly and must not dereference the pointer. A later test could run detection twice with a real pool and check that the groups match, which would show that reused arrays don't leak stale contents into results.